After a burst of requests, the worker pool leaves memory behind that it never gives back. Workers are detached threads on stacks that glibc allocates. When a worker ends, glibc keeps its stack in a reuse cache, so the process holds on to stacks from threads that are gone. The leftover grows with how many threads the burst ran at once, which makes memory use unpredictable on a server that has quiet periods. Once a worker ends, its stack should be released promptly, with at most one lingering briefly. Each worker must still get the full stack size it was asked for, with a guard against overflow.

Today `Run` creates each worker as a detached pthread with `pthread_attr_setstacksize(stack_bytes_)`, and glibc picks where the stack lives. When a detached thread exits, glibc holds its stack in its own cache for reuse. Per the notes in the pool source, that cache can reach 40 MB, and each cached stack keeps a few resident pages plus a live malloc block that pins the heap around it. So after a burst the process stays larger by an amount that depends on peak concurrency, and the pool cannot shrink it. Tuning `idle_keep` or `max_idle` does not help, because the memory outlives the threads.

Trimming malloc does not help either, because the cached stack still pins its block. The fix is to own the stacks. I mmap guard plus `stack_bytes_` with `MAP_STACK`, mprotect the lowest page to `PROT_NONE` so an overflow faults as it would under glibc, and pass the rest through `pthread_attr_setstack`. A thread I own the stack of cannot unmap that stack while it is running on it, so it has to be joined first and unmapped afterward. I therefore stop detaching. Each `Worker` carries an `Ended` record (thread, map, length). When a worker ends, it puts its record on `ended_` under `mu_` and reaps whatever was already there: join, then munmap, done outside the lock. That leaves at most one unjoined stack between bursts. The destructor waits for `live_ == 0`, swaps out `ended_`, and reaps the rest.

Edge cases. `pthread_attr_setstack` wants a page-aligned size, so the constructor now rounds `stack_bytes_` up to whole pages after raising it to `PTHREAD_STACK_MIN`, and the header comment has to say so. If mmap fails, `Run` returns EAGAIN, as pthread_create would. If creation fails, the mapping must be unmapped, the `Worker` deleted, and `live_` undone. The injectable `create` hook still has to work, and `<vector>`, `<sys/mman.h>`, `<unistd.h>` and `<cerrno>` need including.

The tests count readable-writable mappings of exactly the stack size in `/proc/self/maps`, using 328 KiB, a size probably not used by anything else in the test. With 40 tasks held at a gate, the count should be 40 above the baseline. Once all threads have ended, it should fall to at most one above baseline, and to exactly the baseline after the destructor. A second test runs a task that touches 256 KiB of locals on a 328 KiB stack and checks the sum, to confirm the guard page does not eat into the usable size.